When a Windows program cannot be started, the failure message is too vague to act on. It says only "the file does not exist" or "wine could not be started" and never names the file or the cause. This matters most on a new system where wine is missing. The message should name the file that is missing, say plainly when wine is not installed or not on PATH, and name the program that could not be started.

Today StartProgram either runs a native executable directly or runs the Windows host executable through a bare program name "wine". If the host path is empty or the file is missing, it fails with "the file does not exist". If startDetached fails, the message is "wine could not be started" or "the program could not be started". None of these name the file, and a missing wine only shows up as a failed start, so it cannot be told apart from other start failures. The likeliest problem on a fresh machine is that wine is absent, so I want to look wine up with QStandardPaths::findExecutable before launching. If it is not found, I fail with a message that names wine, PATH and the host program.

The missing-file message should name the host, or windowsPath when host is empty. Because program then holds a resolved path or the native path, the start-failure message can just print program. Tests probably check these texts through the fail path. A missing host should name the file, and the start-failure message should carry the program name. Checking for a missing wine depends on the environment, so that needs care. I also reformat RecordLaunchesForTest onto several lines.